Checking a card file's contents currently loads the whole data file into memory just to look at the record numbers. Large data files should be checkable without being held whole. The check ought to need only the numbers, plus a fresh read of the few pieces it actually inspects. Its results and messages must stay the same.

Right now examineContents calls cardfile::read with NumberOnly and keepBytes set to true. It needs those bytes for exactly two things. First, for a sequential file, it counts the lines in card.dataBytes.left(SequentialReadLimit) to see whether the first record is complete. Second, for a random file, it slices the bytes of any record whose stored number differs from its position. Both uses are small, but keepBytes forces the reader to keep the whole file. The reader's comment now says that NumberOnly without keepBytes takes the data file in pieces and never holds it whole, so dropping keepBytes here is what gives the memory saving.

I'll replace the two uses with targeted reads. For the sequential case, files::readBytes(paths::DataFile, SequentialReadLimit) gives the same bounded prefix. For each mismatched record, files::readRecord(paths::DataFile, n, ContactRecord::Length) returns an owned QByteArray where the code used to take a view. isBlankRandomRecord and setFromRandomBytes should accept that unchanged. A record past the end of the file is an edge case: the old slice assumed the bytes existed, so I need to check how readRecord pads or shortens a read there. Tests should pin two things. A short sequential file must still give the "fewer than twelve lines" stop. A random file with misnumbered records and blank records must still report the same numbers.